Checking event files for orphaned or edited procedures is slow on large projects. Every line is trimmed into a new string, upper-cased or lower-cased into yet another copy, and searched through to its end just to learn whether it starts with a keyword such as "Procedure". Each procedure head is also parsed twice per event kind. The results are correct, but the cost grows with project size for no benefit. I want the procedure-head and end-of-procedure checks, and the case folding of object names, to do much less work. The findings must stay exactly the same, including for non-ASCII names.

The line-scanning helpers in this file are built around owned strings. TrimBlanks and TrimLeadingBlanks take a QStringView but return a fresh QString through toString(). The only helper that asks "does this line begin with PROCEDURE, ignoring case" is FindNoCase(...) == 1, which scans the whole line. FindBackward with a QChar wraps the character in a QString and calls the string overload. InsertAfter builds its result from Left and Mid, which creates two temporaries before the concatenation. Callers such as ProcedureName, IsEndProcedure, ProcedureHead and IsProcedureEnd chain these together on every source line, and LowerSet calls toLower on every object name.

I want to add view-returning variants of the two trim functions and keep the QString versions as thin wrappers, so existing callers behave the same. I also want a StartsNoCase that compares character by character through UpperChar and stops at the length of the search. Because UpperKeepLength keeps the length, comparing each character after UpperChar should give the same answer as FindNoCase(...) == 1. An empty search returns false, matching the "non-empty" wording I plan for its header comment. A text shorter than the search also returns false. For lower-casing I want a LowerCase helper that first does one pass over the text. If any character has bits above 0x7F it falls back to toLower. That fallback matters because some characters, such as İ, lower to two code units, so a per-character table cannot be trusted. If there is no ASCII capital it returns the input unchanged, which is an implicitly shared copy and needs no allocation. Otherwise it adds 32 to A–Z in a single output pass.

FindBackward(QChar) can use lastIndexOf directly. The rules I need to keep are these: empty text gives 0, a start of 0 or past the end means "from the end", a start below 1 gives 0, and the result stays 1-based, so a miss comes out as 0. I still need to check whether the string overload treats negative starts the same way. For InsertAfter, the old split takes the first `position` characters and then the text from `position` onward, if Mid is 1-based. I keep that split, clamp the position into range with qBound, and reserve the final size once.

The callers in other files switch to the view helpers and StartsNoCase. The event-procedure check should compute the procedure heads once and pass them in rather than calling ProcedureName on every line. In ProcedureName, the search for "(" becomes a 0-based indexOf, so the "not found" test changes from 0 to below 0. Those changes are easy to get subtly wrong, so I will reread them carefully.

For tests, the findNoCase data rows should also assert that StartsNoCase equals FindNoCase(text, search) == 1. A separate test should run LowerCase against toLower for every 16-bit code unit appended to an ASCII prefix. It should also cover the two-unit İ case with trailing ASCII, and check a plain ASCII name with punctuation and brackets, where the characters just outside A–Z must stay unchanged.